The compound-interest unit's interest tables exist only inside the program. The printed tables document cannot reproduce them, and a problem cannot say which table entry it reads. Each rate table should appear as periods by rate per period, and the daily table as days at its single rate. Each should carry a short note, and a problem's lookup should name the table, row, column and value. The unit also runs its worked solutions with its own private drawing code. It should use the shared worked-solution code, so behaviour stays consistent across units.

Today the unit fills a RateTable whose row 0 holds the rate for each column and whose rows 1 and up hold the factors. It also fills a DailyTable for 90 days at 5.25%/365, rounded to 9 places. Nothing turns either table into something a document can print. Separately, the unit defines its own SolutionAction with five kinds: Wiper, WiperAt, Panel, AtAnchor and SunkenBox. Builders make each kind, a perform switch draws them, and an Anchor struct records gFractionEndRow and gFractionEndCol after a formula head. RunSolution prepares the wiper at row 19 and column 38 and pauses after each step, and LastText reads the final action's text. Other units carry near-copies of the same machinery, and those are being folded into a shared solution module too.

For the tables I'll add sheet builders. The rate sheet takes its column headers from t.at(0, k) * 100 through Percent for k from 1 to 11. It has rows 1 through 50, and each cell is FixedDecimals(t.at(n, k), 5). The daily sheet has one column labelled "5-1/4%" and rows 1 through 90 at 9 decimals, matching how the table is rounded when filled. The note is chosen by comparing the title with the present-value title, so anything else gets the compound-amount wording. That is fine as long as the title constants are only ever these, but it is worth knowing. Giving the titles and the daily rate label as shared constants keeps the sheet and the lookups from drifting apart in spelling.

The lookup helpers build a table lookup from a title, a row text, a column text and a value. That only helps if the row and column texts match the sheet exactly. For rates, the column goes through Percent on the same kind of number the header uses, so a problem must pass the rate in percent, not as a fraction. For the row, the sheet uses std::to_string while the rate lookup uses NumberText on a double. I need to confirm that NumberText prints a whole number without a decimal point; otherwise no rate lookup will ever match a row. The daily lookup takes an int and uses std::to_string, so it matches directly.

For solutions, I'd rather alias the shared Solution, Step and Action types and keep Wiper and WiperAt as thin inline wrappers fixing size 15 than keep a second renderer. Keeping the local switch would leave two implementations to keep in step. Formula stays here, built from FormulaHead and AtAnchor in yellow. Those now have to come from the header or the shared module, and they must still place the continuation at the head's end column, 3 pixels lower, as the old code did.

Other work follows from this. RunSolution and LastText leave this file, so callers of LastText and any test that walked steps without drawing need a look, and the shared runner has to open the wiper box at the same place and pause once per step. The header comment should now describe only the unit's solution defaults.

Tests should pin a few things. The rate sheet has 11 columns and 50 rows, and the daily sheet has 1 column and 90 rows. The note differs between the present-value table and the compound-interest table. Every lookup a problem records must find its title, row and column in a sheet, and its value must agree with that cell. A worked solution should also produce the same step texts as it did before the move.